When a package is read anew and one of its modules is gone, the own modules holding instances of it are left as they were. Their instances keep pins wired as though the module still existed. Instances of a vanished package module should connect to no wire, the same as when an own module is removed. The affected holders should be reported. The pins should come back when the module returns.

FollowPackageModules walks the interfaces the project has after the re-read, PackageInterfaces(project). For each module whose interface is new or differs from `before`, it calls Designer::FollowInterface with the old interface, or null when there was none. It collects the modules that follow and reports them. A module present in `before` but missing now is never visited, so its holders keep stale pins. The comment even says so. An own module's removal is handled differently: it goes through FollowInterface and ends up connecting to no wire. I want the package path to match that.

I keep one copy of the follow-and-deduplicate step, shared by both loops, by pulling it into a local lambda. I compute `now` once instead of calling PackageInterfaces inline, because I need it both for the changed pass and to test membership in a second pass over `before`. That second pass calls follow with the previous interface for every name that is no longer present. Holders reached by both passes are deduplicated in the same `followed` list. The comment gets rewritten to say that a missing module's instances connect to nothing until the module is back. A test should re-read a package that drops a module and check that the holder's instance portMap ends up empty and the holder is reported.